The notes explaining why a typed setting value is wrong, such as "обрезано до N символов", "не число", "не число: прочитано N" and "не помещается в N бит", are hard-coded Russian strings built by concatenation. They cannot be translated, so users running the program in another language still see them in Russian. These notes should go through the project's translation mechanism like other user-facing text.

StoreNote builds its messages by gluing std::to_string results onto Russian literals. For a String record that exceeds record.size - 1 characters it reports the truncation. For numbers it reports a missing number, trailing junk after a parsed value, or a value that does not fit in record.size * 8 bits. Any other case it hands to ValueOutsideLimit. Concatenation keeps the word order fixed, so a translator cannot move the number. I plan to turn each message into one translatable template with a %1 placeholder, look it up with Z51_TR under the "settings" context, and substitute with Fill, the same way ValueLimits and the device, journal and tools code are being converted. That means including settings/UserText.h. The plain "не число" needs no fill, since Z51_TR's result can be returned as the optional's string directly.

The Russian source strings stay as the translation keys, so untranslated output should come out identical. A test should pin that. Each of the four notes should still read exactly as before when no translation is loaded, including the substituted numbers: size minus one, the parsed value, and size times eight bits. Someone also needs to add the new strings to the translation catalogue.